Several test fixtures repeat the same eight lines to open a header view and its detail view and compose them both ways, as a form does. The setup-views test's InsertGroup is one of them. That setup should live in one place that each test uses.

InsertGroup opens the header and the detail with Open. It builds one-element CompositeHandle arrays pointing at each other. It then calls viewCompCnt with a count of 1 and viewCompose on each side, asserting each returns 0. The header-delete, gen-sample, gen-company, load and company-data tests carry near-identical copies. I am moving that block into SampleInstallTest as OpenComposed, which returns the pair of Views. Because Open already records the views, both are still closed after the test. Callers other than OpenGroupPair, which returns it directly, take the result with a structured binding.

The helper returns a value, and gtest's ASSERT only works in void functions. So it has to use EXPECT_EQ, which is what LoadTest::Detail and OpenGroupPair already do. For InsertGroup this means a failed compose no longer stops the helper on the spot. The following viewInit and Put assertions would still fail the test, so I accept that. The tests themselves should behave exactly as before. Adding <utility> for std::pair goes with the helper.